The paper-saving test for colour pages covers only one page shape: 40 blank rows above the content and 100 below. That leaves the smallest case untested. A blank run of a single row at the top and at the bottom should still count as a run and be trimmed when no margin is kept. The test should cover this edge so that an off-by-one in run detection cannot slip through unnoticed. The existing cases must stay exactly as they are, and so must their expected row counts and content positions.

Today TrimsColourPagesWithMargins builds its page once, before the loop. The `inside` lambda fixes the content to rows 40 up to 200 and columns from 37, so every case shares that geometry. The dark-row expectation also hard-codes 160 rows of content. Each Case can vary only the mode, the two margins, the printed row count and where the content starts on the paper. A case with a different amount of blank space therefore cannot be written without restructuring the test.

I'll give Case two more fields, `top` and `bottom`, the blank rows above and below the content. Their default member initializers are 40 and 100, so the existing brace-initialised cases keep their meaning unchanged. I'll move `inside` and `page` into the loop, where they capture the current case. The content then spans rows from `top` up to 300 minus `bottom`. The expected dark range becomes firstDarkRow to firstDarkRow plus 300 − (top + bottom), which gives 160 again for the old cases. A simpler option would be a separate test with its own page for the one-row case. But that would copy the job setup and the mode-3 black-ink check. Parameterising the existing table keeps one set of assertions. The black-ink twin page is built from the same `inside`, so it also follows the per-case geometry.

The new case is mode 3 with both margins 0 and one blank row at top and bottom. With no margin kept, both single rows should go, so the content starts at row 0. I expect 299 raster rows. In the first mode-3 case, 160 content rows plus 16 kept above and 16 below make 192, yet the count is 193. The new case follows the same pattern: 298 content rows plus one. That pattern is what I should check against if the count surprises me. Margins are counted in units of 8 rows, so a margin of 0 is smaller than any run. The case pins down that a run of length one is recognised at all. A detector that needs more than one blank row, or that compares against the margin with the wrong inequality, would probably keep those rows and show 300 and a start of 40-style offsets.

The comment above the table needs to say that the blank amounts can now vary and that a single blank row is a run too. SCOPED_TRACE still shows only the mode. Since two cases now share mode 3 with different shapes, a failure would be slightly ambiguous. Keeping the new case last in the table helps tell them apart.